The menu item test claims that items hold their pictures, but it never gives an item a picture. It only checks plain fields such as text, id, type, enabled state, tag and text colour. Nothing checks that an item keeps a counted reference to each image it is given, or that it lets go of one when that image is replaced. Nothing checks which picture a check item shows when it has none for its state or for highlighting. These are the cases where a leak or a wrong picture would slip through. The test should cover them, and still confirm that nothing outlives the test.

The test body today builds a separator item and reads back its text, id, type, enabled flag, tag and own-text-colour flag. It makes a sub-menu item and checks its type, enabled state and the title and reference count of its sub-menu. It makes a checked check item and asks for its unhighlighted state image, which is null. The LiveCounts comparison around the block would catch a leak, but no image is ever created, so ownership of pictures is not tested at all. The field checks are plain accessor round trips that carry little weight here. I'll drop them and rename the test to say what it is really about: pictures and the sub-menu.

To get a real image I need a file. I'll write a one-pixel targa into a TemporaryFolder using the targaFile helper from the image test support, then load it as a CTGAImage held in a TCountedReference to CBaseImage. That means including CTGAImage.hpp and ImageTestSupport.hpp. The item itself can come from the plain helper the other tests already use.

The image checks are as follows. First I set the same dot as both normal and highlight image, then set it again with a null highlight. The reference count should then be 2: my own handle plus the item's normal image. That proves the highlight reference was released and not leaked. It also proves that setting the normal image to the same object again did not add a count, or did so and released the old one. getHighlightImage must then return null. For the check item, I call setStateImages with the dot in only the middle slot. While the item is checked, asking for the highlighted state image must give null, because there is no picture for that state. After setChecked(false), asking for the highlighted image must fall back to the dot, which is probably the unchecked-state picture since no highlighted picture was given. I'll attach messages to both expectations so a failure explains which fallback broke.

The sub-menu part stays mostly as is, minus the enabled check, because the sub-menu's own reference count of 1 still matters for ownership. The LiveCounts difference at the end must stay empty. That covers the image, the items and the sub-menu together. The order of teardown inside the block shouldn't matter, since every holder is a counted reference. The temporary folder also goes away at the end of the block.